When a language server writes bytes that aren't a frame (stray output, or a header with no digits, a length over the cap, or no blank line) and they come in over several reads, the response buffer logs the same "Malformed frame" error or "doesn't start with `Content-Length:'" notice on every read. That floods the log. Each run of junk should be reported once. It should be reported again only after a real frame or a later header puts the stream back in step.

Right now `extractMessages` runs from the front of `m_buffer` on every chunk. If the front scans as Malformed, it logs the problem. Then it looks for a later `Content-Length:` from `std::max(pos + 1, m_searchedUpTo)`. If it finds none, it marks the buffer blocked, and when the block is junk it logs a notice. `m_searchedUpTo` already stops the same junk from being searched twice. But nothing stops it from being reported twice, so every new chunk of the same garbage logs the error and the notice again.

I'll add a member flag, `m_reportedJunk`, meaning the bytes at the front have already been reported as not a frame. The Malformed error and the blocked-by-junk notice each log only while it is false. I set it to true at the end of the blocked path, after any truncation at `maximumContentLength`, so the next chunk stays quiet. It goes back to false in the two places where the front of the buffer really changes. One is when a frame body is taken out. The other is when we jump to a later header after logging the dropped bytes. Both places already reset `m_searchedUpTo`, so the two pieces of state move together. That makes a flag simpler than working out again, from offsets, whether the front was seen before. A new malformed header found at the jumped-to position is then reported afresh, which is what I want. I'll also update the class comment to describe the once-per-run behaviour.

Tests should feed one malformed header, then several junk-only chunks, and check that the error and the notice each appear exactly once. They should also check that a valid frame, or a later header followed by new junk, gets reported again. Frames in the same stream must still be delivered.